Two benchmark programs each carry their own copy of the same synthetic vocabulary-record generator, and two sound tests each duplicate the code that writes the recorder's four button bitmaps. The copies are identical and can silently drift apart. We want one shared record generator for the benchmarks and one shared picture writer for the sound tests. Every test and benchmark should keep producing exactly the same data as before.

In this benchmark, queryRecord(i) builds a TVokabel. Every fourth record is German, and Bedeutung[1] is set when i is divisible by 3. A context sentence with KontextBedeutung[0] is added when i is divisible by 5. Wortart is i % 8 and Schwierigkeit is i % 5. The large-library benchmark has a benchRecord function with exactly the same body. I'll move that body into a shared benchrecords.h as BenchRecord(i). I'll drop the local copy here and call BenchRecord in the kQueryRecords loop. The header has to be reachable from both benchmark targets, which probably means a look at the build setup and the include path.

The sound tests are handled the same way. writePictures and writeButtonPictures both save red, green, blue and yellow 10 x 10 bitmaps under a "knopf_" prefix. I'll add WriteRecorderPictures(prefix) to the sound test support, which already holds WriteTone and WriteTrack. It takes the full prefix rather than a TestTree, so it doesn't depend on the test tree helper. It returns the prefix so the recorder spec can assign it directly. Callers pass tree.path() + "/knopf_". That should match what tree.file("knopf_") gave before, but the separator is worth checking. The support file also needs QImage and QColor included.

There is no behaviour to test here. The existing recorder tests and the benchmarks should still pass, and the benchmarks should generate the same record set.